OAuthConfig and the OAuth tests are tied to a process-wide Keychain singleton and to a process-wide OAuthConfig instance. Because of this, every test that sets a client secret or checks token storage reads and writes the same global keychain. That leaks state between tests and makes the real dependencies hard to see. Each owner should instead supply its own settings and keychain, with shared ownership where several objects hold the config. The OAuth service tests should check the secret in the keychain that belongs to their own rig, not in a global one.

Right now OAuthConfig holds a SecureStore reference, and OAuthConfig::shared() builds a never-destroyed instance from a QSettingsStore and Keychain::shared(). OAuthService keeps an OAuthConfig reference. The tests build OAuthConfig with Keychain::shared() and check secrets through that singleton too. As a result every test reaches the same keychain, whatever temporary settings directory it uses.

I'm dropping the singletons and passing dependencies in explicitly. OAuthConfig will take shared_ptr<SettingsStore> and shared_ptr<SecureStore> and assert that both are non-null. OAuthService will hold a shared_ptr<OAuthConfig>, and so probably will TokenVault and the session services. I choose shared ownership over references because the config and keychain now outlive any single holder and are shared among services, tests and vaults. With owning pointers there is no dangling reference when a fixture goes away first.

In this test file, rig.config() will return a pointer-like handle. So configTrimsAndNeedsBothValues dereferences it, and authorizeFailures calls setClientSecret through ->. The keychain assertions go through rig.keychain(), which the test rig probably needs to expose. I still need to check that rig wiring and any other caller of Keychain::shared() or OAuthConfig::shared(). The app's startup code will also need to build these objects itself.

The test should pin down three things. Trimmed secrets land in the rig's own keychain. A blank secret removes the entry. A missing or wrong secret still makes authorize fail, all without any global state.